The fault-injection test for saving no longer exercises the calls a save actually makes. The save path now creates its temporary file, renames it, reserves space and copies data with different system calls than the ones the test shim intercepts. A failure injected at "mkostemp", "rename" or "posix_fallocate" therefore never fires, and the new calls cannot be failed at all. The shim needs to intercept and count the calls the save uses today, so that every failure point is tried for both a replaced file and a file rewritten in place. Otherwise the guarantee that a failed save keeps the old file whole goes untested.

The shim wraps libc entry points through the linker's `__wrap_`/`__real_` pairing. Each wrapper asks `pellory::faults::Proceed` with a `Call` tag whether to go on, and either fails or forwards to the real function. Today it wraps `open`, `read`, `mkostemp`, `write`, `fchmod`, `fsync`, `close`, `rename`, `linkat`, `posix_fallocate` and `mmap`. The test records the log of a probe save and then fails each logged call in turn. If the save no longer goes through `mkostemp`, `rename` or `posix_fallocate`, those points drop out of the log. The real work then runs unobserved through `openat`, `renameat`, `fallocate` and `copy_file_range`. So the test passes while skipping the steps that matter most.

I replace the wrappers rather than adding to them. `mkostemp` gives way to `openat`, `rename` to `renameat`, and `posix_fallocate` to `fallocate`, and `copy_file_range` is new. The `Call` enum changes to match: `kMkostemp` becomes `kOpenat` and `kCopyFileRange` is added. I keep `kRename` as the tag for `renameat`, because the test looks for `Call::kRename` to split the log into the part before the rename and the part after it. Only `Name` changes, to report "renameat", so failure messages name the call that really failed. Keeping the old wrappers as well would only leave dead entries that never appear in any log.

The `openat` wrapper has to read the variadic mode the same way the `open` wrapper does. The catch is `O_TMPFILE`. It is defined to include the `O_DIRECTORY` bit, so a plain bit test would also fire for any directory open. I test `(flags & O_TMPFILE) == O_TMPFILE` next to `O_CREAT`, and only then pull the mode with `va_arg` as an int and cast it to `mode_t`. The wrapper then forwards all four arguments to `__real_openat`.

The error convention changes for space reservation. `posix_fallocate` returns the error number instead of setting errno, which is why the old wrapper returned `errno` on an injected failure. `fallocate` returns -1 and sets errno like the other calls, so its wrapper returns -1, as the `copy_file_range` and `renameat` wrappers do. This probably relies on `Proceed` setting errno to the injected value before it returns false, as the existing wrappers already assume. The `copy_file_range` signature needs care: pointer offsets, a `size_t` length, `unsigned int` flags and an `ssize_t` result. The `__real_` declarations in the extern "C" block must match libc exactly, or the link silently binds to something wrong.

Other things have to move with this. The link options that list `--wrap=` symbols probably name `mkostemp`, `rename` and `posix_fallocate`. These need a look and must be switched to `openat`, `renameat`, `fallocate` and `copy_file_range`, or the new wrappers are never used. I also need to check for any other code that switches on `Call`, since the enumerators changed.

The test should prove that the shim sees the real sequence in both modes. For a file that is replaced, the probe log must contain a `kRename`. For a file with a second hard link, which the save rewrites in place, it must not. Both logs must contain more than two writes. Failing each logged call with ENOSPC, EIO and EACCES must leave the target holding either the old content or the new content, whole. The save's result must say which, and the folder must hold only the expected entries, including the second link in the in-place case. Any failure after the rename must still count as a successful save.